The Windows file system trusts whatever it finds. It appends to an existing run journal, reads any such file whole with no size limit, and judges leftover copy files by whether their owner's process id still runs. Runs should instead own their folder exclusively, create their journal fresh, read it within a limit, and be able to compare files by content.

Today `openLog` opens the journal with OPEN_ALWAYS, so a stale or foreign file is silently appended to. `readTextFile` loops until end of file with no cap. `RemoveWindowsCopyLeftovers` asks `OpenProcess` whether the id in a temporary name is still alive, and that tells little once ids are reused. I am changing the `FileSystem` overrides here to match the reworked base interface: `createLog`, `readOwnTextFile` with a byte limit, `lockFolder`, `sameContent` and `contentDigest`. Each except `createLog` delegates to helpers in a new own-files unit.

`createLog` uses CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a second create throws `PlatformError`. Because every live run holds the folder lock, leftover removal can go by exact name and by kind alone, with no process check, and directories stay. The tests should pin down several things: the lock is exclusive and leaves no entry behind, an over-limit read reports Refused, a missing file reports Missing, and content comparison is bytewise, with a missing file counting as different.